The simulated tray shell cannot simulate the user clicking the notification icon. Tests can script menu choices, folders and failures, but the message loop only ever delivers posted messages and timers. Nothing tells the program that its icon was selected. So the path from a left click through to the result, such as what ends up on the clipboard, cannot be tested end to end.

I want the scenario document to list left clicks on the icon, each timed in milliseconds after the icon is first added. The recorded SetClipboardData call should also show the text being placed, so tests can assert on it.

Today the simulated `get_message` returns queued messages first. Otherwise it asks `due_timer` for an expired timer, and if none is due it works out the next due time and waits. `shell_notify_icon` with NIM_ADD only checks that the window exists and that the id is new in `notify_icons`. Nothing remembers when the icon appeared, or which window and callback message a click on it would go to. The scenario's `tray_shell` object supports "menu_choices", "downloads" and similar keys, but nothing produces input on the icon. That leaves the left-click handler unreachable from tests.

I'll give scenarios a "clicks" array of millisecond delays. `configure` clears it and then reads it into a deque. The delays count from the icon's first NIM_ADD, not from configuration. The program decides when to add its icon, so a click timed from any other point could arrive before there is an icon to click. On that first add I record the time. I also build the message once: the window and `callback_message` from the NotifyIconData. For a version-4 icon, lParam carries NIN_SELECT in the low word and the icon id in the high word. I only set these when `icon_added_at` is empty. A delete followed by a re-add then does not restart the schedule, which is what "first added" promises. `reset_shell` has to clear `icon_added_at` so tests don't leak into each other.

Delivery belongs in the same place timers are handled. A new `due_click`, shaped like `due_timer`, runs before it with the same `now` and shares the `next_due` out-parameter. When a click is not yet due, it can shorten the wait so the loop wakes in time. I could have posted click messages into the queue from a separate thread. Matching the timer mechanism keeps everything on the waiting thread, though, and needs no extra synchronisation. Clicks come before timers so an overdue click is not starved by a repeating timer.

Edge cases: if the clicks list is empty, or the icon was never added, nothing happens. The click is only delivered on the thread that owns the icon's window. It is skipped if that window is gone from `s.windows`, because a click can't reach a destroyed window. Clicks pop one at a time in order, so several overdue clicks arrive on consecutive `get_message` calls. The delays are read as signed 64-bit values.

For clipboard assertions, `set_clipboard_data` should record the text it receives. I'll decode the memory block before calling `sim::enter` and pass the narrowed text as a "text" field. The decoding is the existing one: bytes halved into UTF-16 units, cut at the first NUL. This happens before the injected-failure check and the clipboard-open check, so even a failed call records what was attempted. For an unknown handle the text is just empty. After the checks, the same decoded string is moved into `s.clipboard`, as before.

The comment in the scenario-format header should document "clicks" next to "menu_choices". For tests, I want one that scripts a single click a few hundred milliseconds after the add. It should assert that the app's left-click path runs and that the SetClipboardData call records the expected text. Another test should check that with no clicks configured, nothing is delivered. I'd also like coverage of several clicks arriving in order, and of clicks being ignored when the icon is never added.